After each weighing, the station refreshes its totals and its history with two separate prepared queries. Each one costs its own round trip to the server. We want both refreshed in a single round trip so the screen updates faster on a slow link. Errors, transactions and statements that need preparing again must still behave as they do today.

Today Query::run() does everything inline. It prepares the statement, builds the text, value and type arrays for libpq from m_values in m_paramOrder, and hands them to execPrepared or exec. Those arrays are local to run(), so they die when it returns. That leaves no way to build the arguments for several queries and send them together. I'll move the binding into bind(), which fills a Bound struct whose pointers stay valid while that struct lives, and make run() a thin caller of it. Then a static openTogether can hold the connection mutex, close and bind each query, and pass the statements to a new Database::execPreparedTogether. Each query then adopts its own result. All the queries have to be prepared and share one database; I'll assert that. The TotaisEstacao code splits out its parameter setting so that AbreTotalEPrincipal can open Q_Total and Q_Principal together.

The Database side has to pipeline the statements. It must fold in a deferred BEGIN, and it must prepare again any statement that was deallocated. The test should check that each query gets its own rows. It should check that the first failure throws that query's own SQLSTATE (22012 for division by zero), leaves the failing query closed and no transaction open, and that the session still works afterwards. It should check that the queries work again after DEALLOCATE ALL. Finally, inside a transaction, it should count exactly four statements: BEGIN, the two queries and COMMIT.